The tooltip window for the main window's hints is built in the middle of control creation, before the main window has appeared on screen. This is extra start-up work that delays the first paint. I want hint creation to happen after the window has shown, the same way the start-up sound already waits. Users must still get every hint, including text that is changed while the window is starting up. Nothing should break if a hint is added or changed before the tooltip window exists.

Right now `CreateControls` calls `CreateWindowExW` with `TOOLTIPS_CLASSW` (topmost, `TTS_ALWAYSTIP | TTS_NOPREFIX`) before it builds any panel. `AddHint` and `SetHint` send `TTM_ADDTOOLW` and `TTM_UPDATETIPTEXTW` straight to `controls_.hints`, so that handle has to exist before the first hint is registered. That is the dependency holding creation early. The code already has a pattern for deferring work until after show: `kPlayStartupSound` is posted to the window and handled in `Dispatch`. I'll do the same with a new `kCreateHints = WM_APP + 4`, posted from `CreateControls` and routed in `Dispatch` to a new `CreateHints`.

The hard part is that `AddHint` runs during `CreateControls`, long before that posted message is handled. So I'm moving the tooltip logic into a small `Hints` member, `hints_`. `Add` and `Set` have to remember each control and its text while no tooltip window exists. `Create(instance_, hwnd_)` then builds the window and registers everything that was recorded. After that, `Add` and `Set` go straight to the window as before. A `Set` issued before creation should probably replace the stored text instead of adding a second entry.

I'm keeping `controls_.hints` and filling it from `hints_.Handle()` in `CreateHints`, with a comment that it is only set once the window is on screen. Any other code that reads `controls_.hints` needs a look, because it will now see nullptr during start-up. A test should check three things: hints registered before creation show up afterwards with the right text; a `SetHint` issued before creation wins over the earlier `AddHint` text; and closing the window before the posted message arrives causes no fault.